Some file messages arrive without a size or name, so the chat shows them without that detail. The size and name the service knows should be fetched and shown on the item. Each file should be asked about at most once, so that repeated redraws do not flood the service with requests.

There is already a coroutine, remoteSize, that asks the service about a file id and returns optional MessageModel::Changes. Nothing ties it to a message item, though. I want a small entry point that takes a MessageModel, reads its fileId, and bails out if there is no id or if isSafeFileId rejects it. It also bails out if that id was already asked, which needs a QSet m_sizesAsked member next to m_active in the header. I mark the id as asked before awaiting, so a second call made during the wait is skipped as well. A failed lookup is not retried, and that is acceptable for now.

Across the co_await the object or the screen may go away. A QPointer to this plus the ChatScreenState guard, the same pattern the class probably uses elsewhere, keeps me from touching stale state. If remoteSize returns nothing I do nothing. Otherwise updateItem applies the changes to the message. The callers that notice a missing size still need wiring, probably in the item delegate or model. Tests should pin down one request per file id, no request for unsafe or missing ids, and no update after the guard is invalidated.